Dragging the threshold slider over a large image feels sluggish. Every step redoes the whole working image before the view, the effect readout and the commands can update, even though only the visible part is on screen. Each step should cost only what the view shows, so the slider keeps up with the hand. The full working image should still come up to date soon after dragging stops, without freezing the window. Save, Copy, the pixel readout and compare mode must keep giving correct results. Running out of memory must still be reported, not leave a half-made picture.

Today `RunPendingStep` in the form finishes a step and then shows the result. `ShowImage` hands the view either `session_->Source()` or `session_->Working()` as a whole graphic, depending on `Comparing()`. `ShowPixel` reads the status-line sample from one of those two images. `UpdateCommands` decides whether there is anything to save from `Working().IsEmpty()`. All of this assumes the working image is complete after every step, so the session rebuilds it in full at each threshold change. On a big image that rebuild is the cost of every slider step.

The session is moving to a scheme where a step makes only the view's part, at the newest threshold, and takes its count from the histogram counted at open. The whole working image is then rebuilt later on a thread of its own, or on demand when Save, Copy or `Working` asks for it. Bleed is the exception, because its colours come from anywhere in the image, so it still rebuilds everything. The form has to stop treating `Working()` as a cheap accessor, since it can now trigger a full rebuild and can raise.

For display I want the view to ask for parts. `ShowImage` will pass the image size and a callback to `Image1->ShowParts`, and the callback returns `session_->Part(place, Comparing())`. The size comes from the source, and is an empty size when there is no image. The working image may be stale, so its dimensions are not something to lean on. The pixel readout follows the same idea through `session_->SamplesShown(x, y, Comparing())`. A negative x or no image gives an empty readout. Making a readout can run out of memory; if it does, the readout is blanked rather than letting the exception escape a mouse move. `UpdateCommands` asks `HasWorkingImage()` instead of touching `Working()`. The optimised-save dialog reads `InterlaceMode` from `Source()`. The working image is copied from the source, so the mode should match, and that avoids forcing a rebuild just to fill in the dialog.

For the catch-up I considered starting the background rebuild straight after every step. During a drag, though, each one would be made useless by the next step almost at once. So a single-shot timer, restarted after each step, starts the catch-up once it goes quiet. Its interval is 150 ms, which is longer than the gap between two steps of a dragged slider. The session's callback fires on the rebuild thread, so `StartCatchUp` passes a lambda that queues `CatchUpEnded` back onto the form's thread with `QMetaObject::invokeMethod`. Joining and reading the result then happen where the UI lives.

There are edge cases at the end of a catch-up. If `EndCatchUp` returns true, the rebuild probably needs another go, for example because a step made it stale, so I restart the delay. If it throws, most likely from running out of memory, I treat it the same way as a failed threshold step: refresh the image and commands, then show `TFailureText` with `Command::Threshold`. The session's destructor cancels and joins any running thread, so closing mid-rebuild does not leave a dangling thread.

Tests belong mainly at the session level. For a spread of colour types, bit depths, palettes with alpha, key colours and gamma, the parts the view gets should match the same region of the fully rebuilt working image. An out-of-memory step needs pinning too. After Bleed, nothing should be left. After a later step, asking for `Working()` again should rebuild it correctly, with the source untouched.